The serial link shows its warnings through a global dialog helper and has no way to show a port dialog, so ShowPortDialog does nothing. Whoever owns the link should decide where warnings and the port dialog appear. Without an owner, warnings should go to the console.

Today CSerialLink sends "already open!" and open-failure messages straight to platform::linkWarning. That helper shows a parentless, untitled warning box through the global dialogs. ShowPortDialog is an empty stub that ignores its title. This ties a device class to operator UI, and the link cannot get a real port dialog. I will give the link an optional, non-owned SerialLinkUi pointer, set through SetUi. A private ShowWarning sends text to ui->ShowLinkWarning when a UI is set and otherwise logs it with qWarning. ShowPortDialog calls ui->ShowPortDialog(*this, title) when a UI is set and otherwise does nothing.

Once this is in, linkWarning can come out of OperatorDialogs. The owner that implements SerialLinkUi has to keep the old box: no parent, empty title, one Ok button. A controller test should open the gate link twice and check that box. ReportFile gets the same UI hook.